Stored form descriptions written the usual way give colours and character sets by name, for example "Color = clWhite" or "Font.Charset = DEFAULT_CHARSET". Reading them today fails with "integer expected" because integer properties accept only numbers. Such descriptions should load. A name that no type recognises should still be a read error.

In ApplyValue, an Integer-kind property rejects any value whose kind is not Integer, so an identifier such as clWhite never reaches SetOrd. The streaming layer has no knowledge of TColor or TFontCharset, and it should not get any. I'd rather keep it generic: a per-type-name table of lookup functions, beside the class registry and under its own mutex, that any integer type can register into. The toolkit then registers TColor using IdentToColor, plus a small charset table. Hardcoding colour names into the reader is what the existing structure nudges toward, but it would tie streaming to the toolkit. The lookup copies the function pointer out while holding the lock and calls it after releasing it. Registering nullptr effectively clears an entry, which lets tests clean up.

Edge cases matter. An unknown identifier, or an identifier on a type with no registered names, has to fall through to the existing "integer expected" error. Plain numbers must keep working. Tests should pin a custom name on the "Integer" type and a rejected unknown name. They should also read a form that sets Color, Font.Color and Font.Charset and contains a nested TLabel, and confirm that clNoSuchColour throws EReadError.